The Earth-orientation tests check three-component vectors in several different ways. Some compare each component in a hand-written loop, some use exact equality on floating-point results, and one rescales to arcseconds before comparing. A failing check often does not say which component was wrong, and the exact-equality checks depend on the precise floating-point path rather than on the accuracy that matters. I want every vector check in these tests to follow one consistent, tolerance-based style that names the failing component, while still testing the same physical facts. This goes with a wider tidy-up of the test suite.

These tests compare 3-vectors in four different styles. The nutation test loops over k and checks `back[k]` against `v[k]`, then checks `viaMatrix[kYxz[k]]` against `viaVector[k]`, both within 1e-15. The spin test checks x and y of `out` with EXPECT_NEAR and z with EXPECT_EQ against 0.5. It then runs `TerrestrialToCelestial` into a separate `chain` array and requires it to equal `out` bit for bit. The polar-motion check multiplies x and y by `kRadToArcsec`, compares them within 1e-9 arcsec, and requires z to be exactly 1.0. None of the per-component failures say which index failed, except where I would have to add that by hand.

I will add a small helper in the anonymous namespace. It takes two 3-arrays and a tolerance, runs EXPECT_NEAR on each component, and streams the index into the failure message. Each check then becomes one line against a named expected vector. A custom matcher or a gmock container matcher would also work, but a three-line function matches the existing `Rotate` helper beside it and needs no new includes.

For the nutation comparison I reorder the matrix result from (y, x, z) storage into x, y, z as `{viaMatrix[1], viaMatrix[0], viaMatrix[2]}`. That is the same permutation `kYxz` encodes, so the comparison is unchanged. `kYxz` probably still builds the `yxz` input, so it stays. In the spin test I declare the expected `spun = {0, 1, 0.5}` and check both `ApplyEarthSpin` and the date-less `TerrestrialToCelestial` chain against it. That way `out` can be reused and the `chain` buffer disappears. The test now asserts that both equal the quarter-day result within 1e-15, not that they are bitwise identical to each other.

For polar motion I write the expected vector in radians: `tilted = {-0.3/kRadToArcsec, -0.2/kRadToArcsec, 1.0}`. I use a tolerance of `1e-9 / kRadToArcsec`, which is the old 1e-9-arcsec bound expressed in radians, so x and y are held to the same accuracy as before. One consequence is deliberate. z and the spin's z component were previously checked exactly and are now checked within a tolerance. That is slightly looser, and it trades dependence on exact arithmetic for an accuracy statement. The z tolerance here is tiny, so the test still pins the tilt to first order.

The point of the tests stays the same. Nutation has to round-trip and agree with its matrix. A quarter day of spin has to turn x into y. The chain without a date has to be the spin alone. Polar motion of (0.3", -0.2") has to tilt the pole by (-0.3", -0.2"). Other test files are getting a similar consolidation, but nothing in this file depends on them.